The tool only knows standardized mean differences. The output table always gets the same SMD-oriented set of appended columns, whatever the study effect is. The analysis now supports other effect measures, such as ratio measures analysed on a log scale or correlations analysed as Fisher's z. For those, each row's output should carry the fields that make sense for that measure: the method used to compute it, yi, vi and the interval. Where the measure is analysed on a transformed scale, the row should also carry the estimate and interval back on the scale a reader expects. SMD output must stay exactly as it is today.

Right now OutputColumns() takes no argument and always returns kColumns. That list joins kStatus, the source columns, the text result columns and the values, and every one of those is built for the SMD path. StudyTable::Header writes the header from that span, and the rows presumably write through the same OutputColumn callbacks. So if the selected measure is not SMD, the table either shows SMD fields that mean nothing for it or has nothing to show. The fix is to make the column set depend on the Measure: OutputColumns(Measure). SMD keeps returning kColumns unchanged, and the callers pass settings_.measure.

For the other measures I build a smaller set. It keeps kStatus and adds computed_from, yi, vi, ci_low and ci_high. When Info(measure).transform isn't None, it also adds yi_transformed, ci_low_transformed and ci_high_transformed, using Shown(). That is the same back-transform the JSON summary and forest plot use, so all three outputs agree. I write one templated Measured helper over a value accessor and a Transformed flag rather than a separate lambda per column. The main edge case is a row with no measurement, where row.measured is null. Every measured column has to write Empty instead of dereferencing. yi goes through PlainField(row.hedgesG). vi reads measured->effect.vi, and the interval reads row.g.

Tests should check several things. The SMD header and rows should be byte-for-byte the same as before. A None-transform measure should end at ci_high. A log or z measure should have the three transformed columns with exp or z-to-r values. An unmeasured row should leave every measured field blank.